The statement builders for reminder updates and deletes take the row ID as a string, so every caller converts a numeric ID itself, and any text at all could be spliced into the "where id=" clause. They should accept the numeric ID directly, leaving the builder to handle the conversion.

Right now editorUpdateStatement and deleteStatement take a const QString& id and append it after "where id=" unchanged. Every caller already has a number: the delete button's selected->ID, Form3's *mRemID, the CLI's parsed id, and the row IDs in the fuzz helpers. Each one wraps it in QString::number before passing it in. The string parameter only moves that formatting out to the callers, and it lets arbitrary text reach the SQL. I want to take qint64 and call QString::number inside the builder, so the generated statement text stays as it was.

Everything that calls these builders has to switch over. That covers both UI handlers, Cli::remove, and the removeAll helper used by the backup fuzzer. In this round-trip check, statement.id now goes straight into deleteStatement and editorUpdateStatement. The check should still confirm that parsing the rewritten delete or update gives back the same kind and id, and for updates the same values as well.